When the program is unpacked into a folder whose name the system's ANSI code page cannot represent, it stops finding its language module, its settings file and its per-executable registry entry. Examples are %TEMP% under a Cyrillic- or Chinese-named profile on a French system, or a path reported in 8.3 form. The diagnostics report then shows wrong or garbled paths. The program should resolve its language correctly from any folder an installer might use, including names with spaces and shell signs. The report should show those paths faithfully in UTF-8, because it is the tool people use to find out why a language did not load.

Today the report builder treats everything as ANSI. `IsDirectory` calls `GetFileAttributesA` on the path. Candidate paths, request text, registry override text and the language globals are all concatenated as ANSI strings. At the end, `WriteDiagnosticsReport` runs a file-local `AnsiToUtf8` over the whole report before writing it. That works only while every path fits the code page. The executable's path comes back from the platform, and a Cyrillic or Chinese folder on a French system has no ANSI form at all. So the narrow APIs miss the settings file, the module and the directory check. The same breakage runs through settings reading and the registry lookup.

I am making paths UTF-8 throughout the program. The logic texts stay in the ANSI code page: `RequestedLanguage`, `CurrentLanguage`, `ModuleLocale`, the raw `/LANGUAGE`-style switch value, the startup override text and a candidate's `Extension`. Those texts are compared and upper-cased as the rest of the language logic expects, and they only ever hold locale-like values. Moving them to UTF-8 would touch far more code for no gain. The cost is two encodings side by side, so each boundary has to convert explicitly. The `AnsiToUtf8` helper therefore moves out of this file into a shared header, next to `WideToAnsi`, `AnsiToWide` and the existing `Utf8ToWide`/`WideToUtf8`.

In this file, `IsDirectory` goes through `GetFileAttributesW(Utf8ToWide(path))`. Each ANSI value is converted to UTF-8 where it enters the report: in `RequestText`, `OverrideText` (converted once into a local `entry`), `DecisionText` and the start-up override line, and for `RequestedLanguage` and `CurrentLanguage`. Anything already UTF-8 is left alone: the exe path, `SettingsFilePath()` and candidate paths. The final whole-report conversion in `WriteDiagnosticsReport` must go. Leaving it in would run UTF-8 bytes back through the code page and mangle every non-ASCII path character.

The subtle case is `CandidatePath`. The candidate's extension is ANSI, but `ModuleCandidate` now builds a UTF-8 path from it and the exe path. So the extension is converted before the call, and the "?." fallback uses the converted form too. Otherwise the same line would mix two encodings. Extensions are probably ASCII in practice, but converting keeps the rule uniform.

Several other places change with this. The settings file reads through `GetPrivateProfileStringW` with a wide path, and hands the value back in the code page via `WideToAnsi`. `ReplaceExtension` no longer needs ANSI lead-byte awareness, because UTF-8 has no backslash or dot byte inside a multibyte character. The registry override writes its per-user copy with `RegSetValueExW` under the UTF-8 path widened. It also looks up the long form of the path when the reported (possibly 8.3) name has no entry, since installers write the long name. `GetModuleLocaleOverride` can take the exe path from its caller.

Tests should run the real scenarios from folders ending in Cyrillic and Chinese names, one with spaces, `&`, `%`, `!` and `^`, and one started through its 8.3 short path. Each run should check that the module, the settings file and the registry entry are found. Each should also check that the report lines contain the exact UTF-8 paths. The report itself should be written to a separate temp folder, so its readability doesn't depend on the folder under test.